The test helpers that build packets and byte strings use very short, generic names such as `Audio`, and in other test files `Bytes`. Those names collide when several test sources end up in one compilation or one binary, for example with the `Bytes` type that the packet and FEC tests already use. The build then fails, or the wrong overload gets picked, before any test runs. I want each helper name in the channel test to be unambiguous and descriptive, with every test keeping exactly the same packets and assertions. Only the names should change, not what the tests check.

The channel test builds audio packets with a helper called `Audio(seq, ts, byte12, byte0)`. It starts from `CsHeader(byte0, seq, 1, 5, ts)`, appends `byte12`, pads to 30 bytes and returns a `Bytes`. `CountsLossByKindOnAPlayer` and `APublisherKeepsNoStatistics` both lean on it heavily. That covers the counted sequence 1, 2, 5, the list of uncounted side, flag1 and feedback packets, the feedback packet with byte 12 equal to 1, and the header-version 0x21 window that `Reset` clears. The helper itself is fine. Its name is the problem: `Audio` reads like a media kind or a type, and a name that bare is easy to collide with.

The wider cleanup this belongs to points at the cause. `Bytes` is a type in this test and in the FEC test. Another test file defines a free function `Bytes(const uint8_t*, size_t)` returning a `std::string`, and yet another defined `Bytes` overloads for `strutf8` and `stream`. When those sources share a translation unit or a common header, a function and a type with the same name can't coexist cleanly. `Audio` is probably exposed to the same kind of clash, either with another helper or with a kind name elsewhere in the project. I'd rather settle it for every generic helper at once than wait for the next combined build to break.

I could wrap each file's helpers in a uniquely named namespace, or qualify the calls. That leaves the generic name in place, makes every call site noisier, and doesn't help readers. A plain rename to `AudioBytes` says what the function returns, a byte buffer shaped like an audio packet, and keeps the call sites short. It also matches the other files, where the string helper becomes `ByteText` and the shared string helpers move into a support header under `Str`, `Stream` and `Text`.

The rename has to be complete within the file. Every call in both test cases must change: the three counted packets, the five-element `uncounted` array, the feedback case with byte 12 set to 1, the two packets after `SetHeaderVersion(0x21)`, the one after `Reset`, and the two in the sink test. The default arguments stay as they are, `byte12 = 0x00` and `byte0 = 0x20`, so calls that pass only `seq` and `ts` still build plain audio media packets. The bare-header entry `Bytes(CsHeader(0x40, 9, 1, 5, 1300))` in the uncounted list uses the `Bytes` type, not the helper, so it stays. The `uncounted` initializer line gets longer, but I'll leave its layout to the formatter.

Nothing about the packets changes. Each call passes the same arguments in the same order, so the same bytes reach `Receive`. The expectations stay valid as written: two lost, five audio entries, zero then one feedback entry, two lost in the single tracker, loss back to zero after `Reset`, and in sink mode no tracker entries with two media packets passed through.

For testing, the suite itself is the check. It should compile together with the other test sources without ambiguity, and every assertion in these two cases should pass unchanged. A failure here would mean a call site still uses the old name, or that `AudioBytes` now collides with something else. I still need to search the project to confirm that no other file uses the old `Audio` helper name.